The POSIX and Windows name resolvers each carry their own copy of the port-directory lookup, and the copies have already drifted apart. A name the published port directory holds should resolve the same way on every platform, so the lookup needs to live in one place.

Today both resolveLocalName versions check virtualPortDirectory() with checkPortDirectory, test hasPortEntry, classify the entry and fill in published, kind and path. The POSIX copy handles Device and Network entries and always copies entry.target into path. The Windows copy only fills kind and path for Network entries, so a Device entry there ends up with just published set. I'll move the lookup into the shared resolver file as resolvePublished(name, target), which returns true whenever the directory is Usable and holds the name, and declare it in portname_platform.h so both platform files can call it. Each platform keeps its own guards: Windows still checks isDevicePath and isEntryName before calling, because COM3 and device paths can never be entries.

One consequence is that Windows now gets the POSIX treatment: Device entries set kind and device, and path is copied for every entry kind. I probably need to check that Windows callers handle that. An entry that does not count still returns true with published set, so it is refused instead of falling back to /dev, and an unusable directory still returns false. Tests should cover Device, Network and non-counting entries, plus an unusable directory, and should expect the same results on both platforms.